The test support kit has too few helpers. Tests keep building text bytes by hand and hand-writing byte streams to get bad inputs: spoiled counts, cut-short files, a project that is only its header. Folder listings are also done ad hoc. I want shared helpers for these, so the format tests stay short and can probe broken files in a way that repeats from run to run.

Right now the header of the test support kit offers Bytes from a list of ints, whole-file read and write, TestGuid and WriteHeader. Each test file works around the gaps itself. The rich-text test defines its own B() to turn a string into bytes, and the sound tests build expected streams int by int. So I'm adding a string overload of Bytes and its inverse Text. I'm also adding Patched, which overwrites one int32 at an offset through CStream so the byte order matches what the loaders read. And HeaderOnly, which just calls WriteHeader with a given version, 500 by default.

For fuzz-like coverage, SpoiledCopies takes a fixed seed so a failure can be repeated. Some copies are truncated and others get a few hostile int32 values written on 4-byte boundaries. An empty input gives no copies, and patching stops once a copy is under 4 bytes. FolderContents sorts the names and swallows the error, giving an empty list for a missing folder. Tests should pin that a missing folder gives an empty list and that the same seed gives the same copies.